ClipOutputSamples picks the truncating rule whenever the mix buffer does not start on a float boundary. The test that checks every conversion path writes identical payload bytes never covers that case, because its mix buffer is always an aligned vector of floats. The engine can hand the hook its frames at any address, and the vector paths now convert straight from the mix buffer. The test should also cover a mix buffer that starts off float alignment, across all its channel widths, wire modes and paths, so a divergence or stray aligned access is caught.

Today ClipOutputSamplesWritesTheSameBytesOnEveryPath builds one aligned std::vector<float> from hard_floats. Each Case carries blocks, spare quadlets, first frame and frame count. For every channel width and dual_wire setting it runs every path and compares the payloads with the first path's output. ClipOutputSamples takes the truncating rule for dual-wire, for fewer than four channels, or when the mix buffer address is not a multiple of four. The first two are covered already. With an aligned buffer, the misalignment condition is never true, so non-dual frames of four or more channels are only ever tested on the rounding rule. Reads from an unaligned source are never tested at all. That gap matters more now. The AVX-512 placement converts packet frames with masked unaligned loads straight from the buffer, and the wide-frame dual-wire loop now copies each sample out with memcpy instead of indexing frame[k].

I don't want a separate test. I'll add a mix_shift_bytes field to Case so an unaligned buffer runs through the same matrix of widths, wire modes and paths. I'll keep the hard_floats data as samples and allocate a byte vector four bytes longer than the sample data. For each case I copy the samples in at the shift and reinterpret that address as const float*, the way the engine would hand it over. I'll add one shifted case, { 8, 1, 3, 90, 2 }, which starts and ends inside a packet. A two-byte shift is clearly not float aligned, and one case keeps the run time close to what it is. The failure message should also report the shift.

There are edge cases. The byte buffer's own start comes from the allocator, which aligns it for any fundamental type, so a shift of zero yields a float-aligned pointer. It does for a vector of any size, but it's worth keeping in mind. The 33- and 40-channel widths take the per-frame route, and for non-dual frames there the converter is still emplaced and called on the shifted pointer. I need to check that SwapInt24Converter::convert reads unaligned input correctly, or that case will misbehave only on some paths.

The test pins down agreement between paths, not exact values. Every path must produce byte-identical payloads, spare quadlets and MIDI slots included, for the shifted buffer at every width, in both wire modes.